The report's typed details (site, address, place, serial, owner, contractor, technician, note) belong to the report module today. The UI dialogs and the command-line report path therefore depend on report internals. The texts should be an operations-level form that the UI fills on its own thread before the job runs, with the report only consuming it.

Right now `ReportPageOf` builds a `report::ReportTexts` from the eight `CliOptions` strings and hands it to `report::GatherReport`. The struct is defined in the report input header. The Win32 and Qt text dialogs return that same type. They implement `report::ReportTextsDialog`, and the Win32 one uses an `OperationRunner` to carry the modal onto the owner's thread, because the job asks from the operation's thread. I am moving the struct into the operations layer, next to the dialog and browser interfaces. That way the form can be asked on the UI thread up front, and the dialog and browser implementations can drop the runner plumbing. I could have kept an alias in the report namespace instead. But that would leave the UI's dependency on report in place, and that dependency is exactly what I want to cut.

The struct keeps the same members, so this call site only needs its type name changed. The brace-initialised continuation line should be re-aligned when I format it. `GatherReport`'s declaration and definition, `ReportInput::job`, the HTML facts section, and both dialogs change in the same way. Every other user of the old name will probably need a look too. A test should pin that all eight CLI texts still reach `input.job` in order, and that empty fields stay empty in the facts rows.